When a patient has no energy requirement recorded yet, the recall summary's "% IDR" energy share is nonsense, such as "36900%". That happens because a placeholder of 1 kcal is used as the divisor. The share should read "N/A" in this case, in both the summary and the printed recall report, so users aren't misled.

Today the summary rows compute the energy share against the patient's requirement, and when none exists the divisor falls back to 1 kcal. A day with 369 kcal then shows "36900%". The stored-summary test even pins that value down, with a comment explaining the 1 kcal fallback. The root cause is probably in how the intake bases treat a zero NGET: the code substitutes 1 to avoid dividing by zero when it should mark the share as not applicable. I'd rather carry "no requirement" through explicitly and render "N/A" than hide the row or show 0%, since 0% would also look like a real figure.

The report variables read the same summary rows, so `idrKcal` in the printed report has to follow as well. That path still needs a look to see whether it formats numbers itself. Tests should pin "N/A" when NGET is 0. They should also check that a real requirement still yields a percentage, for example 606 kcal against an NGET of 2020 giving "30%". The existing storage test's expectation changes to "N/A".